The C++ sources no longer match the project's current formatting rules. Short loops, ifs and function bodies are wrapped across lines and long calls are broken early. The code should be reformatted to the current style, with no change in behaviour, so the formatting check passes and later reviews stay clean.

In this command-line source, the loop in SelectLogs that copies each entry of logs into selection->selectedLogFiles is written as a two-line body without braces. The current rules keep a short loop like that on one line, and they allow lines longer than the present wrapping assumes. Two include pairs also sit in a different order from what the formatter now produces: ConsoleProgress against ConsolePrompter, and LoadDriver against LogCleaner. I won't hand-tune this. I'll run the formatter over the file and accept its output, so this file agrees with the others being reformatted the same way: one-line accessors, single-line ifs and joined argument lists.

The risk is meaning, not layout. Reordering headers could expose a hidden include dependency, so the CLI target has to build cleanly after the swap. The joined loop must keep exactly the same single statement as its body. No new test is needed. The existing CLI tests, including bad usage and CSV/JSON export, should pass unchanged, and a formatting check over the tree should report no differences.